When the user asks for the fill to be chosen among every kind, the choice is slow and does not cover the best option. It picks an SSA fill, then runs a second cross-validation on fresh samples against the references, and it can end on linear interpolation. The mean of the SSA fill and the state-space fill (the combined fill) usually errs less than either part, but it is never weighed. Wanted: a choice made from the one table that prefers the combined fill unless a part is clearly better. Linear interpolation should come only when nothing else fills.

Today, when the request asks for the method, `Run` first takes `Pick(t, eligible)`. `Confirm` then finds the best eligible iterative row and runs `FillCrossValidation::Run` again with that row's window and rank on seeds past the table's. It picks a winner among those confirmation rows. If the winner is iterative it keeps that SSA row. Otherwise it takes the first eligible, filled row of the winner's method, which can be linear interpolation. `Summary` then reports the fresh-sample comparison. This costs a second cross-validation. Its only purpose was to offset the luck of picking the least of many noisy SSA errors. It also never compares the combined fill, which is the mean of an SSA fill and the state-space fill. Combining fills of different kinds is usually the best cure for that noise.

The table now carries combined rows next to the iterative rows. I want the choice to stay within the table. I will pick the best SSA row for the requested residual fill, defaulting to AR when the request names none. The candidates are that row, the combined row with the same window, rank and residual, and the state-space row, and `Pick` chooses among them. In `Simplicity` the combined fill goes first, then state-space, then SSA, then linear. So the combined fill stays unless a part's excess squared error is clearly below it, which is the existing one-standard-error rule. Matching the combined row to the picked SSA row is what keeps it honest. The combined rows were not selected by their own noise, so they do not need a separate confirmation. I considered simply letting `Pick` run over all eligible rows with combined rows ranked simplest. That would let a lucky combined row at some other window win, and it would still admit linear interpolation. Linear interpolation should be a last resort here.

There are edge cases. No SSA row for the residual may be filled on every seed, so the pick comes back as -1. Then only the state-space row is a candidate, and no combined row is added. `t.stateSpace` can be negative, so I guard it. Each candidate still carries its own `eligible` flag. If nothing among them qualifies, I fall back to `Pick(t, eligible)`. Only then can linear, or an SSA row of the other residual, be chosen. Eligibility has to change too. The request's residual fill must now exclude combined rows of the other residual, not just iterative rows. When the grid is the settings' own method, eligibility is by method, so a combined-method check sees only combined rows.

Other changes follow. `Confirm` goes away, along with the `confirmation` table in `FillChoiceResult`. The `Summary` branch that read that table goes too, so the summary falls back to the runner-up comparison. The new function has to be public so tests can call it. The header's comments on `Pick`, the request and the summary example should describe the combined fill and the new order. Callers that read `confirmation` probably exist elsewhere and need a look.

The test helper `Row` should give combined rows a window and rank like iterative ones. For `Pick`, I want a case where the combined fill stays while neither part is clearly better. I also want a case where a part that beats it on every run displaces it.

For the new function, the test should build a table with an AR SSA row, its mean, a better SSA row without AR, its mean, the state-space row, and a linear row with the least error. Asking for AR should give the AR mean, and asking for none should give the none mean. A state-space row clearly better than both should win. Linear should be taken only once every other row is refused. A cross-validation test should check that combined rows score the mean of their parts.